In the session dialogue tests, the "drop the terminal and wait until the server has seen the session end" sequence is written out by hand in several places: inside the reconnect helper and inline in at least two tests. A change to how a drop is waited for would have to be made in every copy. The drop step should be a single shared operation that tests can use on its own or as part of reconnecting, with no change to what any test checks.

Today the DialogoSessao fixture's Reconectar closes t_ and then polls srv_->ZEvo().SessaoDe(kIP), calling Chegar(10) up to 100 times until the server reports no session for kIP. After that it builds a fresh SimTerminal and connects from the same address. WithoutAReconnectionNoticeTheGreetingIsUnchanged and ANoticePassedOnExpiresTenMinutesAfterTheFirstDrop need the drop without the immediate reconnect, because they advance relogio_ and run loop_ between dropping and reconnecting. So they repeat the close-and-poll loop inline. That leaves three copies of the same bound and the same condition, which can drift apart.

I am pulling the close-and-wait part into its own fixture method, Cair, and having Reconectar call it before it reconnects. I am not adding a parameter to Reconectar to skip the reconnect, because the tests do other work between the drop and the reconnect; a separate drop step fits how they are written. Behaviour must stay exactly the same: the same 100-iteration bound, the same Chegar(10) step, and the same stop when SessaoDe(kIP) returns 0. No new test is needed. The existing tests, especially the ten-minute-expiry one, which depends on the drop being registered before the clock moves, should still pass. It is probably worth a quick search of the file for any other inline copy of the loop.